The bridge receiver should keep to the rule that a channel has one writer, and say clearly what happens when a local channel is removed or taken by another process. Today, a channel that another process on the receiver's machine already writes is not reported the way it should be: the message should name the process holding it, and it should be said once rather than repeated with an extra "cannot write the channel" warning. Once that process ends, the receiver should take the channel over. If someone removes a channel while the receiver runs, the receiver should make it again with the next state and say so once, naming the region.

When a publish fails in Apply, Reopen drops the writer, asks WriterFor for a new one and publishes again. If either step fails, it prints a rate-limited "cannot write the channel". WriterFor already warns when Open fails, through failedChannels, with "not written: cannot use <object>: <reason>". So a channel refused because another process writes it gets two messages. WriterFor's message is also built in place from RefusedObject and RefusalReason, so its wording is separate from what the publisher and replayer print. Apply also reports nothing when the writer mends a channel that was removed or replaced under it.

In Reopen I will warn only when a writer was obtained but its publish still fails. A null writer means WriterFor refused the channel and has already said so once. WriterFor will use the writer's own Failure() text, which is also what the replayer now prints, so a live-writer refusal can name the process in the same words everywhere. Probably that text comes from the refusal the writer records. In Apply I will always take the writer's pending notice, such as a region that was "removed or replaced" and made again, and print it under the region's shared-object name before deciding whether to reopen. Taking the notice empties it, so it is printed once per event rather than once per write. Printing it before the written check means a notice from a failed publish is not lost either. The skipped-write warning stays as it is. The comment on Reopen and the class comment need to describe the refusal and the remaking of removed channels.

The test should start a local publisher on a bin and then a receiver fed that bin. It should expect the "has a live writer, process N" line exactly once. After that publisher stops, it should expect the channel to be mirrored. It should then unlink the mirror and expect "removed or replaced" once, with the channel back. Each of those two lines should appear only once in the output.